When a GIF is encoded in segments, each new segment is primed with the screen the previous segment ended on. Today that screen is kept as a separate full-size pixel copy beside the segment's deduplicated picture store. It costs a whole frame of memory per segment, is not counted against the segment's size budget, and its rows are indexed for the palette apart from the rows the segment already holds. The priming picture should share storage and row indexing with the segment's own pictures. The output must stay the same, and segment boundaries, including zmbv's key-frame alignment, must not move.

At present, when `SegmentEncoder::encode` finds the current segment full and `primedByScreenBefore` holds (pal8 pixel format), it copies the ended segment's last picture out of its `RowStore` into a plain `std::vector<uint8_t>` called `before`. It then hands the segment out and builds the next one with that vector attached. `encodeWith` encodes `before` first through `encodePicture` on rows made by `rowsOf`, at the first position minus one, and drops its packet. So each GIF segment after the first carries one undeduplicated frame of width times four times height bytes. That frame sits outside `kSegmentBytes`, and its rows go through the pixel path rather than the row-id path. The paletted encoder's per-row indexing therefore does not learn them as rows shared with the pictures that follow.

I want the priming picture to live in the new segment's store as its first picture. I also want a flag, `primed`, to say so. The store gets a way to copy a picture from another store by its rows (`addPictureOf`), so identical rows stay shared and count toward the store's bytes. In `encodeWith` the primed picture is then encoded with `encodeRowsById` from `store.idsOf(0)`, its packet dropped as before. Every real picture is read at `first + index`, on both the paletted path and the `copyOut` path. I prefer this to keeping a side buffer of row ids, because the store already deduplicates and already has the accessors the encoding loop uses.

Ordering matters now. The ended segment's store is released once that segment is encoded, so the copy has to happen before `handOut`. That means the next segment must exist before the old one is handed out. I first call `writeFinished(q, use, Wait::forRoom)` so that `takeStore` can probably reuse a store freed by a segment encoded meanwhile, and only then start the new segment. Starting a segment happens in two places, so it becomes one helper, `startSegment`, used for both the first segment and the following ones. Whether waiting for room here changes anything that `handOut` already does needs a look.

`segmentFull` can no longer ask the store for its picture count, because a primed store holds one picture more than the segment will emit. It has to count `segment.positions` instead. That keeps the `kZmbvKeyFrameEvery` alignment and the `kSegmentPictures` limit about the segment's own pictures. The bytes test still reads the store and now rightly includes the primed rows.

Since every distinct row is indexed at most once per segment, I can reserve `indexedRows` and `indexedAt` on the paletted encoder up front from `store.bytes()`. That avoids repeated growth. The reserve for `indexedAt` divides by the row width, so it needs a guard for a zero width.

A test should encode a GIF long enough to span several segments and check that the output matches the old behaviour frame for frame. It should check that the primed picture's packet never reaches the file and that its position is the segment's first minus one. It should check that segment boundaries, and zmbv's key-frame spacing, stay where they were. It should also cover a non-paletted codec, to confirm the unprimed path still reads its pictures from index zero.